When many camera tiles play at once, for example sixteen D1 channels, converting each decoded picture to RGB for its small tile costs too much. Tiles at half the picture's size or smaller should use a cheaper scaling mode. The result should stay close to ffmpeg's own output.

Right now RgbConverter::convert picks between two sws flags only. Scaling::Fast maps to SWS_FAST_BILINEAR and everything else maps to SWS_BICUBIC. The chosen flag goes into sws_getCachedContext. A Scaling::Nearest value is being added to the enum so that small tiles can ask for point sampling. When a picture is shrunk to half its size or less, the detail lost between nearest and bilinear mostly vanishes anyway, and point sampling should be cheaper. So convert has to map Nearest to SWS_POINT. I'll extend the flag choice into a three-way conditional. Bicubic stays the fallback for Exact. Because the flag is an argument to sws_getCachedContext, switching scaling mode should make it build a new context and not reuse a stale one.

Deciding when to use Nearest belongs to the channel display code, which compares the tile size against the picture size. The converter only honours the request. The ScaledToATile test should also run Nearest and hold it to the same 20 dB PSNR floor as Fast against ffmpeg's scaling. That floor catches a shifted picture or swapped colour channels, not small resampling differences. A 16-channel D1 recorder preset would help exercise the load.